Leaving full screen in the movie player always puts the window back in the centre of the screen, even when the child had moved it somewhere else beforehand. The window should return to where it stood before full screen. It should only be centred if it was never placed anywhere.

Today leave() calls showNormal(), fixes the size to clientSize and then calls centreOnScreen(window_). Wherever the window was before enter() is lost. I could remember pos() or the frame geometry and move back to that. But right after showNormal() the frame is not yet known again until the window manager has put it back, so a place reckoned from the frame lands off by its height. So I keep the client-area geometry instead. In enter() I save window_->geometry() into a new normal_ rect, and only when !active(), so that a second enter() while already in full screen does not record the full-screen rect. In leave() I set the geometry to normal_.topLeft() with clientSize when normal_ is valid, and otherwise fall back to centring.

The header comment on leave() needs to say this, and the new member needs a note on why it is not frame-based. The test should compare p->geometry() with the geometry before full screen for each way back: the button, Esc in the list, and Esc in the player. It should also move the window to (40, 30) first, go full screen, press Esc, and expect the same geometry back.